After choosing "Heal Chara in Slot N" from a field's menu, pressing Ctrl+Z in that same field does not undo the Heal unless the Heal happened to fill that field. For example, healing from the ATK field leaves focus in a field the Heal did not touch. The player expects one Ctrl+Z, wherever the focus is, to take the whole Heal back as one choice. After they type anywhere, Ctrl+Z should go back to each field's own history.

Today ChoreUndo keys everything to the field. changed(edit) drops the chore only when a field the Heal filled changes. undo(edit) takes the Heal back only when edit is one of the filled fields. FieldEdit::keyPressEvent asks the shared undo only after it checks isUndoAvailable, so a field with no history of its own never reaches it. The Heal is offered from any field's menu, including ATK, which it does not fill. A Ctrl+Z there falls through to the field's own undo, or does nothing at all. I could add the menu's field to the filled set. But then typing in some unrelated field would leave a stale chore behind. It is cleaner to treat the chore as "the last change in the window". Any field change that is not the chore's own recording or undoing clears it, and undo succeeds whenever filled_ is non-empty.

That means the undo hook takes no argument. keyPressEvent must offer Ctrl+Z to the shared undo before the isUndoAvailable check, and the frmEditor wiring must change with it. The test should undo from p2ATK and get the pre-Heal state with no unsaved edits. It should still undo from a filled field like p2CurMP. After typing in one field, Ctrl+Z should be that field's own again.